Several latency benchmarks each carry their own copy of the code that sorts samples and publishes median, p99, max, count and core-count counters. Any fix or tweak to that summary has to be repeated in every copy, and the copies can drift. The benchmarks should publish one consistent set of latency statistics from a single shared place.

In this benchmark, `report` takes the collected microsecond samples and returns early if there are none. Otherwise it sorts them, picks percentiles by indexing at `q * size` clamped to the last element, and sets `median_us`, `p99_us`, `max_us`, `count` and `cores` on the benchmark state. The same body appears almost verbatim in at least two other benchmarks. One of them also records `min_us`. I want a single `bench::ReportLatencies` in a support header. Each local `report` becomes a thin forwarder that moves the vector in, so the samples aren't copied again. I add `<utility>` for `std::move` and include the new header.

I keep the local `report` wrapper instead of rewriting every call site. That keeps the change small. The helper has to keep the empty-vector early return and the same percentile indexing, or the numbers will shift. The benchmark that wants `min_us` should compute it before handing the vector over, since it is moved. A check should confirm that every counter name and value still matches.